While the host is taking a late caller into an Internet game, it waits for that caller's identification and name. If the host's player presses F2 (New Game) during that wait, a new game can start in the middle of the handshake. The players then receive game-start traffic interleaved with the joining exchange, and the caller's seating and the table layout can go wrong. New Game and other commands that would put a different game on the table should be held until the caller has been taken in. The caller should then be seated and both players sent the table's layout.

Today, when a caller is admitted, `AdmitCaller` calls `Net_WaitOpponent` directly whenever `Net.NetReady == 1`. It does this on both paths: the first caller, when `NetSockCount < 2`, and the later ones. That wait probably keeps the event loop running, so key presses are still handled while the host waits. The only guard against F2 in `RefusedWhileTableBusy` is `Game_Starting()` plus the computer-turn check. Neither is true while a caller is being accepted, so New Game goes through and a game starts inside the wait.

I could wrap the wait in the existing `GameStarting` guard, but that would be wrong. `Eng.Starting` means a start is actually under way, and `Game_Starting` may be read elsewhere with that meaning. Instead I give the engine state its own `CallerWait` flag, set by a small RAII guard that also raises `Eng.TableBusy` so the table cannot close during the wait. The destructor restores both previous values rather than clearing them, so an outer busy state or a nested wait survives. One query, `Table_CommandsHeld`, answers "a start or a caller's acceptance is running", and `RefusedWhileTableBusy` switches to it. That way every command already routed through it is refused in both cases. Whether F2's path reaches that check needs a quick look, but it is the check New Game already relies on for starts.

On the network side, I fold the two `if (Net.NetReady == 1) Net_WaitOpponent();` sites into one helper that returns early when the net is not ready. Otherwise it holds the guard for the length of the wait. This keeps the two admission paths from drifting apart, and it means the guard never stays raised when no wait happens.

The test has to reproduce the race deterministically. One peer connects, identifies, and names itself "Bo". Once it is seated, a second peer connects and identifies, then stalls before sending its name. A `QTimer` firing every millisecond presses F2 through `KeyCommand` once `Com.NetGame` reads 2, and only after that, or after five seconds without it, does the second peer send `NM Cy` and a chat line. The host's "New opponent joining" box is answered yes.

After the second seat fills, the test pins down several things. F2 was actually pressed. No line either peer received starts with `GS`. Bo's first line starts with `LO  3  1|`. Cy received exactly two lines, the last starting with `LO  3  2|`. Exactly one message box was shown. Finally, both `Eng.TableBusy` and `Table_CommandsHeld()` are false afterwards, which shows the guard restores state on the way out. The first peer echoes back the two-letter code of whatever it is asked, so the host's queries are answered. The test replaces the `platform/Guard.h` include with `shell/KeyCommand.h` and `<QTimer>`, and names F2's key code as a constant.